A file in a project directory that carries a list's name but is a FIFO makes px920 hang. This affects commands like ls, validate, export and diff, and the GUI's list editor. The program waits forever for a writer. A device node could also react just to being opened. Such files should be refused at once as "not a regular file", so that every command finishes and the refusal is reported.

Today ReadRegularFile opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. By then the damage is done. Opening a FIFO for reading blocks until some writer appears, and opening a device may itself trigger an action. The regular-file check therefore has to come before the open. I will stat the path first and refuse a non-regular file with the same "not a regular file" text, kept as one constant so both refusals match. If stat fails, I still try the open, so that the error reported is the open's own strerror.

A stat-then-open check alone has a race, because the name could be replaced between the two calls. So the open itself gets O_NONBLOCK, which makes opening a FIFO return immediately, and O_NOCTTY. The fstat on the open descriptor stays as the real check. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. Tests should put a FIFO named like a list into a project. They should check that ls counts it and validate names it as not a regular file. They should check that export, diff and info never block, including when SDAT.920 itself is a FIFO. The GUI should report the FIFO and leave it untouched.